Sweeping out the rows of folders that are no longer listed should work folder by folder. A folder the user still lists inside a root they dropped must keep its files. A dropped sibling such as "/h/docs2" must go even when "/h/docs" stays. Paths typed with a trailing slash or as raw bytes must be handled too. The sweep must cost index lookups, never a scan of the whole library.

Today the shared SQL helpers handle dropped folders one whole root at a time, through the roots_leaving table. anyRootLeaving asks whether any root waits to go. notLeaving and listedOnly add "root NOT IN (SELECT root FROM roots_leaving)" to a condition. ListedStatement keeps every read of `files` in two cached forms and picks one by a leaving flag. Because the unit is the root, this cannot keep a folder that is listed inside a dropped root, such as "/h/old/keep". It also makes every read carry a second statement. I want the rows under no listed folder removed outright. The sweep can find them as ranges on the root and path indexes, so the per-read filter and all of this machinery can go.

The sweep needs the same path range that FileRowStore already builds, so I move pathsBelow into the shared helpers and declare it there. Its bounds run from the folder plus "/" up to, but not including, the folder plus "0". That keeps "/h/docs2" out of "/h/docs". A trailing slash is not doubled, and "/" covers every path. Callers of listedOnly and ListedStatement still need a look and probably move to the new listing code. The test should pin, for each case, the exact rows removed and their count. It should also cover uncleaned listed paths, names that are not valid UTF-8, and a listed folder inside a dropped root. It should check that the sweep takes zero full scan steps.